The virtual 68HC11 board can now be fed a file of timed pin events (levels, edges, pulses, analog inputs, SPI bytes), and both the standalone board and the GUI let the user name such a file. The command-line debugger tarvik11-cli cannot: running its built-in virtual board gives no way to drive the pins. That matters for scripted, repeatable tests of firmware that reacts to inputs. Wanted: `--stimulus FILE` on tarvik11-cli, meaningful only together with `--board`, and listed in its usage text.

CliOptions::parse walks the arguments and already handles board-only options such as `--chip`, `--latency` and `--board-eeprom`, taking their values through the `value` helper. After the loop it rejects `--chip` without `--board` with an explanatory message. A stimulus file only makes sense for the in-process virtual board, since a real board's pins cannot be driven from here. So I read `--stimulus` the same way as `--board-eeprom`, store it in a new `stimulus` string on CliOptions, and add a matching post-loop check that errors with "--stimulus drives the virtual board's pins: it needs --board". I follow the `--chip` pattern instead of silently ignoring the option, so a mistyped command fails loudly.

The usage string gains `[--stimulus FILE]` inside the `--board` bracket group, so the closing bracket moves down a line. The new field still needs adding to the header, and wherever the CLI builds the board's options it probably has to pass it on as the board's stimulusFile. Parsing the file itself stays in the board. Tests should pin down that `--stimulus` with `--board` parses, that it fails without `--board` with the exact message, and that a missing value is reported.